Saved games do not yet carry the script interpreter's variable state. The global variables, the current room's local variables, the value stack and its depth are lost across a save and restore. A restored game then runs its scripts against stale or empty values. The script-values module needs to be able to write these into a saved game and read them back. A stored stack depth that cannot be valid should be rejected with a readable reason before anything is loaded, and never blindly applied. The other engine tables are getting the same treatment.

Right now the script-values state in g_scriptValues (the globals table, the roomLocals table, the valueStack and its depth) exists only in memory. The functions here read, write and reset it, resetting through ResetScriptStacks and EmptyValueStack. The object table and the room record are gaining save, check and load entry points built on the shared byte cursor and range-check helpers. So I give this module matching ones. Each region gets a save into a raw byte region and a load from one, and each variable table also gets a size query. The word copying goes through WriteWords and ReadWords, so the byte order stays the same as in the rest of the saved game.

The two variable tables are allocated only once the index has been read. Their size is therefore whatever the allocation holds, taken from RMEM_sizeof, and 0 bytes while the pointer is still null. That way a save taken early writes nothing and reads nothing, and I don't hard-code a count that could drift from the index. The value stack is different. It holds kValueStackSize entries plus a spare entry the run loop uses, so I save from valueStack + 1 for exactly kValueStackSize words and leave the spare out. Its region size can then be a constant, kValueStackSize * 4.

The depth is the one field that can corrupt later execution, so it gets a separate check before it is loaded. CheckValueStackDepth reads the stored word as signed and passes it to SavedFieldInRange over 0..kValueStackSize with the name "value stack pointer". A negative or too-large value then produces a problem message rather than a bad g_scriptValues.depth. I assume SavedFieldInRange's bounds are inclusive, because the header documents the depth as 0..256; that still needs a look.

Tests should pin down several things:
- A depth of exactly 256 passes, while 257 and -1 fail.
- Both variable region sizes are 0 before allocation.
- A save then a load reproduces the tables and the stack.
- The spare entry is left untouched.